The test helpers that build firmware packages can only write zip entries that are stored or deflated, because they go through libarchive's zip writer. That leaves whole classes of packages untested: entries compressed with bzip2, lzma, xz, zstd or ppmd, entries written without sizes as streaming tools do, archives cut off before their central directory, and small files that decompress to huge sizes. We want the updater's checks tested against such packages, refusing them with the right error before the reader is touched. For that, the tests must be able to build every one of them easily.

Today each Entry carries a bool deflate. writePackage hands every entry to libarchive's writer, choosing deflate or store from that flag and always setting the entry size. Anything else is built by hand in place: zipWithLzmaEntry assembles local header, central header and end record byte by byte just to get one method-14 entry, and compressWhole drives a raw libarchive writer straight to a file. crcOf lives in this header too. With validation now meant to refuse entries in methods no package may use, and packages that could make the checks run for minutes or use gigabytes, those hand-rolled paths do not scale.

I am moving the byte-level zip writing into a shared header that the fuzz seeds can also use. It holds the method numbers, crcOf, compressedWith, rawDeflated and lzmaEntryData, plus the raw entry and whole-archive builders. Here the bool becomes a small method type. It keeps an implicit constructor from bool, so existing call sites like {"stm.bin", image, false} still mean stored and an omitted method still means deflated. An explicit constructor from a method number gives the named constants Bzip2, Lzma, Zstd, Xz and Ppmd. I chose this over replacing the bool everywhere because it leaves every current test source untouched.

writePackage still uses libarchive when every entry is stored or deflated, since that is how real packages are written and it keeps those tests on a real writer. If any entry uses another method, the whole archive is written by hand. Mixing the two writers in one archive is not worth it. In that path two mistakes should show up instead of passing quietly. One is asking for an unknown size, which only libarchive's writer can leave out. The other is an entry whose compressed data comes back empty while its content is not, which means the compressor failed, for example if a libarchive filter is missing in the build. Whether ppmd data can actually be produced by the raw-entry helper still needs a look.

The unknown-size flag maps to simply not calling archive_entry_set_size, so libarchive writes the entry the way a streaming tool does. zipWithLzmaEntry shrinks to lzmaEntryData plus the raw-archive builder, keeping the declared CRC of "{}" and size 2. compressWhole reuses compressedWith, which writes with no padding after the stream. readWhole and writeWhole have to move above writePackage, which now uses writeWhole.

Two more builders cover the remaining package shapes. dropCentralDirectory searches for the first central header signature and truncates there, so a reader can only walk local headers. It asserts that the signature exists. gzipWithZeros streams a gzip of a prefix, any number of zeros fed one 1 MiB block at a time, and a suffix. That way a bomb of gigabytes costs a few megabytes and no large buffer. The deflate loop keeps draining while the output chunk fills completely, so nothing is left behind at Z_FINISH.

The tests built on these should pin down the behaviour. A manifest in xz answers InvalidManifest. STM or ESP files in lzma or zstd answer FileCheckFailed and log the method by name and number. A declared size beyond what is left fails the file check with a logged line rather than reporting the file as not found. Too many entries, repeated file names and summed sizes over maxFlashSize are all refused before the reader is touched.